A capture's file name can be far longer than any file system allows, and CaptureBaseName passes it through whole. It should return a base name no longer than a single name component may be, and the cut must never split a UTF-8 character. That way even very long names give a usable, valid name.

Right now CaptureBaseName replaces separators and control characters, strips image extensions, and falls back to "capture<id>" when nothing usable is left. Its length is left entirely to FilenamePattern, as the header comment says. So a 300-character camera name returns as is, and every later step has to deal with a base that alone exceeds NAME_MAX. Capping it here at NAME_MAX bytes is cheap. The header comment needs to change to say the result is at most NAME_MAX bytes, cut on a UTF-8 boundary, and that FilenamePattern still fits the whole name. The implementation file needs limits.h for NAME_MAX.

A plain resize could leave a dangling lead byte. Instead I back off while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. The cap only applies after the fallback check, so a fallback name never hits it. In the tests, 300 'A's plus ".dng" should come back as exactly 255 'A's. Two hundred two-byte "é"s (400 bytes) should come back as the first 254 bytes, not 255. Both expectations assume NAME_MAX is 255.